On Windows, when a program is run so that its output can be captured, a console window briefly flashes up for it, at least when the calling application has no console of its own. It is distracting and looks broken. Captured runs should stay fully hidden; runs whose output is not captured should behave as they do now.

Today `spawn` calls `CreateProcessW` with no application name, so the program is looked up the way a command would be. Handles are inherited only when `output` is set, and the creation flags are always 0. With no flags, a console program started from a process that has no console gets a new console window. When we capture its output through pipes, that window is just empty noise. Passing `CREATE_NO_WINDOW` stops the window from being made. I set it only when `output` is present. An uncaptured child may really need to show its console, or share ours, so it keeps the current behaviour. Hiding through `STARTUPINFO` with `SW_HIDE` would still create a console, which is why I'm not doing that.

One edge case: with `CREATE_NO_WINDOW` the child gets a console that has no window. A tool that writes straight to the console, rather than through its std handles, loses that output, and that is acceptable for captured runs. The flag is ignored for GUI programs. A test can only check that captured output still arrives intact. The missing window itself is hard to assert, so it probably needs a manual check.